After every modal dialog, message box or print preview, the code has to call EstablishFloatErrorMode by hand so that the process floating-point mode is back in force. This happens in the loci tab, the neutrality test window, the print and PDF helpers and the scan job. It is easy to forget at a new dialog, and any code that runs inside a nested event loop can change the mode. The float mode should instead be guaranteed at the start and end of every event the application handles, so that no dialog call site needs to handle it.

At present each call site restores the float mode itself. In TLociTab this follows the Genepop and population-map file dialogs, AskSaveFile, the close-during-scan question and both print previews. The same pattern appears in TTestneutre, AskPdfFile, SetUpPrinter and TScanJob::Run. The cause is that a dialog's or plugin's code can leave the FPU control state altered, and it runs inside the events of the nested loop. The per-site fix works only where someone remembered to add it, and it does nothing for the handlers that run while the dialog is open.

I'm moving the guarantee into TApplication::notify. It calls EstablishFloatErrorMode before dispatching, and a small RAII struct whose destructor calls it again when notify leaves. Because the destructor runs on every exit, the mode is restored even when the existing catch of RuntimeError handles an exception, or when an exception passes through. Every handler then starts in the process mode. Every event, including the ones a nested exec() loop dispatches, leaves in that mode, so the code after exec() returns already sees it. With that in place, every per-site call after exec() and ShowPrintPreview can go, here and in the other windows. I'll add a comment on notify explaining why.

One thing that still needs a look is work done outside notify. Worker threads are one example, and they probably set their mode on their own start path. Code that runs before the event loop starts is another. A test should open a dialog whose handler changes the float mode, then check that the mode is back to the process default both after exec() returns and after an event that throws.